When a window manager adds its frame after a top-level window is shown, the window is always placed a second time, even when the framed window already fits in its room. That later jump can leave the window off from whatever was placed beside it in the meantime. It should be moved again only when the frame actually sticks out of its room.

PlaceWhenFramed waits for up to two seconds after a top-level window shows for the toolkit to learn the manager's frame. Once it is known, and the window has been placed, it stops the look timer, deletes itself and calls placeWindowBeside again with the stored field, preferred point and read rectangle. That second placement runs every time, even when the frame already lies wholly inside the window's room. Meanwhile other windows may have been placed beside this one, so a needless move breaks that arrangement.

I'll keep the re-placement but guard it so it runs only when windowRoom(m_window) does not contain m_window->frameGeometry(). That is the one case where the frame's size matters. Dropping the re-placement altogether would leave overhanging frames clipped. The class comment should say this as well. A test should cover both cases: a frame that fits keeps its position, and a frame that overhangs is placed again.